When the decoder form opens, the font-size menu shows the normal size as checked, but the receive and transmit memos start at 12 pt, which is the small size. The memos should open at the size of the checked menu item so the menu and the text agree.

The constructor takes RcvMemo's font, sets it to a fixed 12 pt and gives it to both memos. It never looks at m_settings.FontSize. FontSize is probably 2 by default, since NormalFont1 shows as checked, and both size tables map size 2 to 14 pt. So the form opens showing "Normal" while the text is at the small size. Only the first FontSizeClick brings them into line. I won't add a second hard-coded default in the constructor, because it would drift from the tables again. Instead I'll move the table lookup and setFont calls out of FontSizeClick into applyFontSize(size). FontSizeClick keeps setting the setting and checking its action, then calls the helper. The constructor calls the helper with m_settings.FontSize once the memos exist, and kInitialFontPt goes away.

The helper indexes size - 1, so a stored FontSize outside 1 to 4 would read out of bounds. I still need to check where the settings get loaded and whether that value is kept in range. The existing test that expects RcvMemo at 12 pt relied on the old start-up size. It now has to click SmallFont1 first. The test should also pin that NormalFont1 is checked at start and that both memos report 14 pt.